ContainerCreate's flags argument only accepts the bare numbers 1, 2, 4 and 8 to choose a border style. Callers can't tell what each number means, or which one wins when several are set, without reading the implementation. Give the border choices readable names next to the declaration and say how they take priority.

ContainerCreate takes an int32_t flags argument, defaulting to 0, and checks it against literal masks in an if/else-if chain. Bit 1 gives WS_BORDER and bit 2 gives WS_DLGFRAME, both as window styles. Bit 4 gives WS_EX_STATICEDGE and bit 8 gives WS_EX_CLIENTEDGE, both as extended styles. Because the chain stops at the first match, only one border applies and lower bits win. A caller writing ContainerCreate(..., 2) has no clue this means a dialog frame.

I'll declare named constexpr int32_t values in the header, next to the ContainerCreate declaration, with the same numeric values. The header comment will state the first-set-wins order, and the chain will test against the names. I'm keeping plain int32_t constants instead of an enum so the parameter type and default stay the same and existing numeric callers still compile. Behaviour shouldn't change at all. A test should confirm that each flag alone maps to its style, that 0 gives no border, and that combined bits such as 3 or 12 still resolve to the lower bit. Callers passing literals probably deserve a look so they can switch to the names.